Saving a solution can delete files that belong to the user. When a save runs, any file beside the solution file whose name merely looks like a leftover save temporary, such as "solfile.puz.Stale1", is removed unless a running save holds it. A user's own copy with such a name is lost without warning. A save should create, replace or remove nothing except the solution file itself and its own temporary, whatever the other files in the folder are called. Two saves in a row must still leave no temporary behind.

Today a save also cleans up temporaries left by earlier saves that were killed between naming and renaming. The current test pins this down. It expects "solfile.puz.Stale1" to disappear, a file held under an exclusive flock by another process to stay, and "solfile.puz.notes" to stay. The trouble is that a name in the temporary's pattern tells nothing about who made the file. The lock only shows whether a live save holds it right now. It does not show that the file came from a save at all. So any user file that happens to fit the pattern is fair game.

I could narrow the match, or look at the file's content or lock state more closely. Every such rule still guesses about files the program does not own. So I am dropping the cleanup altogether. The price is that a save killed at the wrong moment can leave its temporary behind. That is rare, the file is visible, and the user can delete it. The save code's locking of its own temporary probably exists only to serve the cleanup, so that needs a look. The test no longer needs flock, fork or the held descriptor.

The new test creates several look-alikes beside the solution file: "solfile.puz.backup", "solfile.puz.Stale1" (exactly the temporary's shape), "solfile.puz.notes", and "solfile.puz." with an empty suffix. It then saves twice. Each look-alike must keep its exact content, and the folder must hold exactly those files plus "solfile.puz". That proves no temporary stays behind and nothing was removed. The second save checks that a save does not sweep up files after an earlier save either.